The simulated machine that our platform tests run against is laxer than Windows in two ways. When another program holds a file open without sharing deletion, Windows refuses to delete or rename that file and also any folder that contains it. The simulation only refuses the file itself, so deleting or moving the parent folder wrongly succeeds. Second, asking for free disk space on a folder that does not exist, or on a path that is a file, returns figures when Windows returns none. Tests that should behave the same on a real and a simulated machine need both of these fixed.

Today `RemoveFile` and `ShellFileOperation` both refuse work through `g_machine.IsHeld` on the path they are given. That check probably looks only at the exact path in `heldFiles`. So a shell delete or rename of a folder whose file is held goes through. `QueryDiskFreeSpace` fails only on an injected failure or an empty folder name. Otherwise it returns the per-drive or default figures for any path, whether it exists or not. The shared contract tests need a way to hold a file open that matches Windows, and the simulation has to honour it the way Windows does.

I'm adding a set of absolute paths held open to the machine, beside the existing `heldFiles`. A single check then treats a path as blocked when any held entry, from either collection, is the path itself or lies below it. "Below" means the held path starts with the absolute path and the next character is a separator. That stops `C:\dir` from matching a held `C:\dirx\f`. I'd rather not widen `IsHeld` itself, because other code may rely on its exact-match meaning, and that needs a look before anything changes there. `RemoveFile` and both the from and to sides of `ShellFileOperation` switch to the new check. The match is case-sensitive and depends on `AbsolutePath` normalising the same way on both sides. A folder path ending in a separator, or a drive root, might not match as I expect, and I should check how `AbsolutePath` shapes those.

For free space I add an `is_directory` test on the host path before the lookup. Windows measures through the folder, so a missing folder or a file gives nothing. It fails the same way as the other refusals, and the query is still recorded first.

Tests should hold a file open inside a folder and then check four things. Deleting the file fails. Deleting and renaming the folder through the shell fails. Renaming something onto that path fails. A sibling folder whose name shares the prefix is still deletable. Free space should succeed for an existing folder and fail for a missing path and for a file.